The readers now have a settable limit on the size of one array for a file's values, and that limit is module state. Tests that reset every utilities module at the start do not yet put that limit back to its default. So a limit set by one test or fuzz input can carry into the next one. The wanted outcome is that the full reset restores it, and every test starts from run-start state.

The test support header has reset_utilities_modules. It first calls reset_runtime_modules and then resets the library edition, the messages, the filters and the readblock module. It includes each utilities header it needs. The file counts code now keeps a module object whose array_limit starts at the largest uint64 value. It also has set_file_array_limit and reset_file_counts_module. Some callers change this limit. The matrix counts test sets it in a child under the address sanitizer, and the fuzz begin_input sets it after reset_all_modules. A test that sets the limit and does not clear it leaves a smaller limit in place. Any later test in the same process would then stop on arrays it should allocate.

So I include utilities/file_counts.h next to the other utilities headers. I call reset_file_counts_module inside reset_utilities_modules, where the other module resets are. I also add the array limit to the comment that lists what the function resets. This reset runs before begin_input sets its own limit, so the fuzz targets still end up with their lower limit. A test should set a small limit, run the full reset, and then check that an array of a large count fits again.